Two test files queue key and mouse input for the editor in the same way, and each carries its own private copy of the routine that builds and pushes the SDL event. The random-input driver class has one, and the editor event tests have an identical one, each with its own key-tap helper. The copies can drift apart, and a fix to how events are filled in would have to be made twice. The wanted outcome is one shared, documented way for test code to queue a key press, release or mouse button event, so that both files behave identically.

Right now the fuzz-style driver class has a static member `push(type, keyOrButton, x, y)`. It zero-fills an SDL_Event, sets its type, writes the key symbol, and for button-down and button-up also fills in the button number and the window position, then calls SDL_PushEvent. Next to it is `tap(key)`, which pushes a key-down and a key-up. The editor test file holds free functions with the same bodies. The two copies match line for line, so this is duplication and not a behaviour difference. The shared test support already has `pushEvent(Uint8)` for bare events, and that is where these belong.

I'm moving the body into the support source as `pushInput`, with the default arguments x = 0 and y = 0 in the header declaration so key events can still be pushed with two arguments. Next to it goes `tapKey`. I'm not calling them `push` and `tap`, because the shared header is included widely and those short names could clash with locals or lambdas. That is probably also why the editor test's `click` helper stays local and just calls `pushInput` now. The header comment should say that SDL's own key and button state is left alone, since the editor tests depend on exactly that. In this driver class, `drag`, the right-click branch of `queueOne` and the final key tap switch to the shared names, and the private static `push` and `tap` go away. Everything else in the class stays as it is: `pick`, `move` and the key table.

Nothing about event content changes, so no new test is needed. The existing editor cases (three z taps scaling to 4, Escape quitting, a click adding one point, a drag adding five, the right drag leaving 99 pixels) already pin down that the shared helper produces the same events. They should pass unchanged, and so should the random-input run.